Saving the recent-files list rewrites the file in place. A crash halfway through leaves a truncated list, and if a symbolic link stands at the list's name, the write goes through to whatever it points at. The list should be replaced whole instead. Separately, the file-loading messages print file paths as they are, so control characters in a name reach the terminal. They should be printed harmlessly.

Today `recordRecentFile` reads the old entries, then reopens `recentFileName` through `openUserFile` with mode "w". That empties the file before anything new is written. It then prints the new path and the old entries and calls `fclose` without checking the result. An interrupted run therefore leaves a partial list, and the "w" open follows a link at the name. The shared header now has a write-beside-and-rename API. `openUserFile` is documented as read-only, so I move this writer to `beginFileReplacement` and `finishFileReplacement`. If the begin step fails, the function returns as before and the old list stays untouched. If the finish step fails, the temporary file is removed and the old list is left alone. The list is only a convenience, so I pass null for the reason and ignore the failure. The entry-writing loop does not change. Any other caller that still passes "w" to `openUserFile` needs a look.

The other part concerns console text. `loadStructureFile` and `loadChosenFile` printf the raw path in their "found", "not found" and "too long" messages. I wrap each one in `printableText(...).c_str()`. The stored `chosenPath` copy is left exactly as it is, because only the displayed text should change.

Tests should pin down three things. First, a symbolic link at the list's name is replaced by a regular file, and its target keeps its content. Second, the written list keeps the same entries as before. Third, a path containing an escape byte prints with '?' in its place.